In English mode, the windows still show the built-in aspect names (Conjunction, Trine, Opposition and the rest) in Russian, because the shipped aspect pages store them that way. English-mode users should see those names in English. Custom names a user writes on a page should appear as written, trimmed.

Aspect names come straight from the aspect page records and are shown trimmed but untranslated, so in English mode the shipped pages still display Russian names. I don't want to rewrite the shipped pages or store two names per aspect. A user's page may hold its own names, and those should pass through unchanged. So I'm adding a display helper next to WriteAspectTable and BuiltInAspectLines. It trims the name and, only when s.EnglishMode is set, looks it up in a fixed table of the fourteen built-in Russian names with their English equivalents. The Russian literals go through Cp before the comparison, so they match the page's encoding. Names not in the table, and every name outside English mode, come back as they are, only trimmed. Matching is exact after trimming, so case or spelling variants are not translated.

The header needs a declaration, and the windows that print aspect names still need a look so they call the helper instead of trimming on their own. A test should pin down four cases:
- a padded built-in name becomes the English word in English mode;
- the same name stays Russian but trimmed otherwise;
- an unknown custom name passes through unchanged in either mode;
- the abbreviated "ПолутораКвинтил" entry maps to "Sesquiquintile".